When a soil profile has hundreds of sublayers, the per-point profile chart becomes a mess. Every polyline carries a vertex for each sublayer, which puts several vertices on every pixel of the depth axis. A stress dot is drawn on every sublayer, and the out-of-range triangles pile up on one another. The SVG is bloated and the markers blur into a solid smear. I want the chart to look the same as it does at full detail but stay lean. Dots should appear only while sublayers are far enough apart to tell apart, the legend should match whatever is drawn, and range markers should not overlap.

Right now `polyline` writes every vertex it receives. The chart builds the overburden, stress-increase and settlement lines with one entry per sublayer and draws a 2.2-pixel circle at each stress vertex. It also draws a range-marker triangle for every in-range index in `point.outOfRangeSublayers`. `legend` always shows a stress-line symbol with a circle on it. With a few dozen sublayers this is fine. With hundreds spread over a few hundred pixels of depth, the output repeats coordinates that round to the same pixel, and the dots and triangles merge into a band.

For the lines I want a simplification that keeps each line within a fixed tolerance of its full-detail drawing. Simply dropping every k-th vertex would cut off sharp bends at layer boundaries. Ramer–Douglas–Peucker fits well: keep the endpoints, find the interior vertex farthest from the chord, and recurse on each side if it lies beyond the tolerance. I'll use a quarter pixel, which is below anything visible. The distance is the perpendicular distance to the chord. If the chord has zero length, I fall back to the distance from the first point, so a degenerate span still keeps a vertex that sticks out. An empty input must not index `front()`, so I mark the endpoints only when the line isn't empty. A single point marks the same index twice, which is harmless. Recursion depth is at most the vertex count, and since these are sublayer counts that should be fine. I'll give the vector type the name `PixelLine` so the call sites read cleanly.

Dots only help while they are separable. I'll base that on the first sublayer's pixel thickness, `depth(bottom) - depth(top)`, and draw dots only if it is at least 4 pixels, with none when `n` is 0. This assumes sublayers are roughly uniform in thickness. That is probably true of how they get subdivided, but I should check. The same flag has to reach `legend` so it drops the circle from the stress symbol when the chart has no dots. Otherwise the legend would describe markers that aren't drawn. That means one more parameter on `legend`, and its single caller needs updating.

For the triangles I keep drawing them in list order, but I skip any whose y lies within 9 pixels of the last one drawn. That matches the triangle's roughly 9-pixel height (the path is `l5 9h-10z`), so drawn triangles never overlap. This relies on `outOfRangeSublayers` being in depth order, which I believe is how it is filled. Starting `lastY` far negative means the first marker always shows. The legend's out-of-range entry still depends only on the list being non-empty, and that stays true when some markers are skipped.

The empty-profile branch is unaffected. The `data-sublayers` attribute still reports the true count, so anything reading it keeps working even though the drawing shows fewer vertices and markers.

Tests should pin down the following. A straight run of collinear vertices reduces to its two endpoints. A kink larger than a quarter pixel survives. An empty line still produces a valid, empty `points` attribute. With many thin sublayers there are no `stress-marker` circles in either the plot or the legend. With a few thick ones, both appear. Out-of-range sublayers closer than 9 pixels apart give one triangle, not several.